When a user repairs or restores a damaged ODBC configuration file, the tool may overwrite whatever is on disk at that moment. Another program may have changed the file while the user was reading the preview or picking a backup. The tool should replace the file only if it still holds exactly what the user saw. It should keep the file's owner as well as its permissions, and confirm the write afterwards.

Today ReadRepaired gives back only the repaired text. ReplaceDamagedFile takes the path and the new content, copies whatever the file holds into DamagedCopyFolder(), and renames a new file over it with the old permissions. Nothing ties the write to what the user looked at. If another program edits the file between the preview, or the backup choice in TDamagedFilePanel::RestoreBackup, and the confirm, that edit is lost without warning. I'll have ReadRepaired also return the Damaged bytes it read. RestoreBackup will read the file before ChooseBackup. ReplaceDamagedFile will take Expected and, under the file's lock (TConfigFileLock), compare it with the file and refuse if they differ. I won't compare before locking, because that leaves a window open. ReplaceFileContent should keep the owner too and read the file back after writing.

For edge cases: if the file can't be read before the choice, the panel refuses with "cannot be used". Expected must also decide which bytes go into the damaged copy. The existing repair test should check that the damaged bytes come back from ReadRepaired unchanged, and it should also cover a file that changes after reading and must then be refused.